The RTSP camera simulator does not work cleanly with standard clients such as GStreamer's rtspsrc and FFmpeg. The DESCRIBE reply gives no base URL. Clients therefore resolve the relative track controls against the clip's folder, and every SETUP first gets a 404. GStreamer retries and other clients give up. SETUP reads the Transport header as a single value, so a client that offers several transports in order of preference is rejected even when one of them would work. The fmtp profile-level-id is fixed and can disagree with the SPS that is actually sent. A seek into a recorded file can start on P-frames, so the decoder complains. The simulator should behave like a real camera here, so that independent clients can play a file from start to end without retries or decoder errors.

Today DESCRIBE in `handle` sends the SDP with only a Content-Type header. The track controls are relative, so a client resolves "track1" against the folder of a URL such as /DCIM/MOV/CLIP0001.MOV, and the SETUP lands on a path that `mediaSetForPath` does not know. I'll add a Content-Base built from the request URL itself, with a trailing '/' appended when it is missing. Resolution then yields URL/track1, which the SETUP code already splits back into base and track. I prefer this to teaching SETUP to guess from a folder path, because Content-Base is the header clients are meant to honour.

SETUP currently takes the whole Transport header. It returns 461 if it contains RTP/AVP/TCP anywhere or if `parseClientPorts` fails on the whole string. A client that lists TCP first and UDP second is therefore refused outright. I'll split the header into its comma-separated alternatives with a new `splitTransports` helper next to `parseClientPorts`. I'll take the first alternative that is not TCP and has valid client ports, and answer 461 only when none qualifies. Order matters, because the client's preference should win among the ones I can serve. I also need to check that the chosen string, not the raw header, is what feeds the Transport reply further down.

In `sdpFor` the fmtp line always says profile-level-id=42C01F, even though `spsForSdp(k)` can return a different SPS. I'll compute the SPS once and format bytes 1 to 3 as six hex digits, falling back to 42C01F when the SPS is shorter than 4 bytes, for example with a hostile or truncated knob. Reusing the one vector for sprop-parameter-sets also avoids building the SPS twice.

For seeks, PLAY clamps `from` to the set's length but otherwise starts wherever the client asked, so the sender can open on a non-IDR picture. I'll add `keyFrameAtOrBefore`. It finds the first set-up H.264 track, turns t into a frame index by rounding up with a small epsilon so an exact boundary is not pushed to the next frame, and walks back to the nearest picture whose first NAL has type 5. If no IDR is found the walk stops at index 0, which is the right fallback. If the index is at or past `frameCount`, nothing would be sent, so I return t unchanged. Pictures index modulo `h264Pictures.size()`, matching how frames cycle through the stored pictures. I apply this only when a Range was given and the set is not live, since live streams have no seek position to honour. The Range reply then reports the adjusted start, which is the honest value.

Edge cases to watch: sessions with only audio set up, or empty `h264Pictures`, must fall through and return t. A picture with an empty first NAL must count as not-key rather than read out of bounds. The request URL could be empty, in which case the base becomes "/".

Tests should pin down several things. Raw DESCRIBE must carry a Content-Base ending in '/'. The fmtp profile-level-id must equal the hex of the decoded SPS bytes. SETUP with "RTP/AVP/TCP;interleaved=0-1, RTP/AVP;unicast;client_port=a-b" must succeed with the UDP alternative. A ranged PLAY must report a start on a key-frame time. End to end, rtspsrc should play a file to the end with no 404 retries and no decoder warnings, and FFmpeg should do the same, with each run under a process time-out.